The message-record tests duplicate what the exchange tests already check. The reply-acceptance test asserts, once more, that a wrong type, a stale sequence or another name is refused, and its name suggests that refusal is its main job. I want the unit test to state plainly which fields acceptance looks at and which it ignores, and to leave each refusal case checked in one place only, so the suite is easier to maintain.

Today `ReplyAcceptanceNeedsTypeSequenceAndName` builds a request with byte 26 set to 7 and a matching reply, and checks that `is_reply_to` accepts it. It then changes byte 2, then byte 26, then byte 12 of the name, and expects each copy to be refused. After that it sets bytes such as 0 and 1 to junk and expects acceptance still, because mode, marker, target and operation are not examined. The three refusal checks are what the exchange-level decoy test, `Exchange.DecoysAreIgnoredAndTheRealReplyAccepted`, probably covers end to end. Keeping both means one behaviour lives in two places. I could make the exchange test lighter instead, but the exchange path is where a decoy actually matters, so the unit test is the one to trim.

The plan is to rename the test so it says acceptance looks at type, sequence and name only. I keep the positive case and the loose-field checks. In place of the three refusal blocks, a comment points to the exchange test. The risk is losing coverage, so I still need to confirm that the decoy test really sends a wrong-type, a stale-sequence and a wrong-name reply. If any of the three is missing, I add it there. The same trimming is happening in the other suites, so I keep the style consistent.